A FactCache gives a caller no way to tell whether its facts still match what was last loaded into it with load_bytes. So a tool that loads a cache file, runs an analysis and saves the cache has to write the file back every time, even when the run left the facts unchanged. Python callers need to be able to ask the cache whether it holds anything its last load did not give it, so that an unchanged cache file is left alone.

Today a FactCache object carries only its store, its changes and a busy flag. load_bytes replaces the store and resets changes. clear swaps in an empty FactStore. A successful run moves the kept store into the cache. None of these records whether the contents still equal what was loaded. I will add a changed_since_load flag to the object and a METH_NOARGS method of the same name that returns it as a Python bool. That name is what users call.

The flag starts true in fact_cache_new, because a cache that was never loaded has nothing on disk to match. After load_bytes it is true only if the load failed or was refused, since only a clean load leaves the cache equal to its source. clear sets it true. For runs, I won't set it just because the cache took a new store, since most runs keep identical facts. Instead, in run() I compare kept against the old store with a new FactStore::same_content_as, which checks files, stamps, hashes, facts and the clustering inputs. The result is ORed into the flag only where the cache actually takes kept. The flag is sticky, so a later run that restores the earlier facts does not reset it. Only load_bytes clears it. changes_since cannot do this job, because it works on paths and does not cover clustering.

Tests should pin down these cases. A fresh cache reports True. A clean load reports False and a refused load reports True. Rerunning over the same files after a load stays False, while touching a file turns it True. clear reports True, and the flag stays True even after a later unchanged run.